The secondary condition page owns its own copy of the settings. Its controls are the real state, and the window has to pull values out and push file lines back in through per-page save and assign calls. It also has to ask the page about the animation count. Loading a file replays each value as if the user had typed it. Programmatic changes fire the handlers. The page should instead show its part of the window's shared settings record and write only the user's own edits into it. That keeps one source of truth across pages.

Today SecondaryPage keeps the secondary condition in its widgets. SaveInto copies chk_cond_2, txt_var_2 and txt_num_secondanim into a SettingsRecord, and Assign matches SettingsValue slots back onto the controls. IsOn, AnimationCount, CountOneAnimationWhenOff and RaiseAnimationCount let the source file page query and nudge the count. The handlers are wired to toggled and textChanged, so every setChecked or setText by the program runs chk_cond_Click and txt_var_Change as though the user acted. Start even calls chk_cond_Click to set the design state.

I'll give the page a SettingsRecord pointer that must outlive it, like the variable table. Draw reads record_->secondary and record_->txt_num_secondanim into the controls. Only when the box actually changes does it re-run the enabling logic, now split out as ShowEnabled. The handlers connect to clicked and textEdited so they see only user input. The number box writes straight into the record on edit. chk_cond_Click stores kTicked or 0 and updates enabling. ConditionEditor and ConditionPage get the same treatment. The condition editor's rule, where the bounding box unticks the additional condition, probably moves into the record. The animation-count logic likely moves into the record or the source file page, and that still needs a look. This header no longer needs settings_file.h.

One edge case: a greyed value of 2 used to count as unticked in Assign. Draw compares with kTicked, so anything other than ticked still shows unticked. Tests should pin down several things. Drawing a record must not write back into it. Ticking the box must set secondary.chk_cond and enable the fields. Editing the number must update txt_num_secondanim. Drawing a record with a variable must select it in the list.